When text containing Unicode bidirectional controls (embeddings, overrides and isolates) is printed to a terminal, the characters pass through raw and can reorder what the user sees. Terminal output should escape them visibly, with JSON and SVG output left unchanged.

The printable-text test already pins three renderings per input: JSON, the terminal "shown" form, and SVG. For the shown form, bytes that cannot be displayed come out as the same replacement string R used in the JSON and SVG forms. Valid characters in the U+2000 block, including the bidi controls, probably go straight through today, so a terminal acts on them and the printed line no longer matches the underlying text. I want the terminal path to escape U+202A through U+202E and U+2066 through U+2069, writing each of their three bytes in \xNN style. JSON and SVG stay untouched: JSON carries the text as data, and SVG is not a terminal.

The bounds matter, so the test puts characters right next to each range. U+2029, U+202F, U+2064 and U+2070 must still appear literally in every output, while the range endpoints U+202A, U+202E, U+2066 and U+2069 must be escaped. This catches an off-by-one in either range, or a check that matches on a shared lead byte instead of the whole code point. The same input must also produce the expected JSON and SVG strings, to confirm the escaping applies only to the terminal form. The rule that decides what the shown form escapes still needs a look, to find the cleanest place to add these two ranges.